Printing a prescription or report to PDF writes first to the document's name with ".part" appended, then renames it into place. If something already sits at that fixed name, or at the document's own name, and it is a link, the write can go through the link to some other file. PDF, ODT and XLSX output should all behave the same way. Patient documents should never be written through a link left in their folder. They should be readable by the owner only from the moment they exist, and any folders the program creates for them should be owner-only too, whatever the umask.

Today `writePdf` creates the folder with `QDir().mkpath`. It then builds `partial` as `path + ".part"` and, under an `OwnerOnlyFiles` guard, hands that name to `QPdfWriter`. If the page is empty it removes the partial file. Otherwise it removes any existing file at `path`, renames the partial into place and calls `restrictToOwner(path)`. The temporary name is predictable, and the writer opens it by name, so an existing link at that name is followed. Removing and then renaming also leaves a moment when neither file exists. Fixing mode bits after the rename acts on whatever sits at `path` by then. The ODT writer (`QSaveFile` plus `restrictToOwner`) and the spreadsheet writer (a pid-named probe file, then `std::filesystem::rename`) share the same shape of problem.

Rather than patch three writers separately, I'm adding one helper, `DocumentFile`. It creates a new file beside the target with a random name through `mkostemp`, which is exclusive creation with mode 0600, and also applies `fchmod` on the descriptor. It exposes a `QFile` device over that descriptor. Its `commit` flushes, calls fsync, renames over the target, and then calls fsync on the folder. Its destructor unlinks an unfinished file. Renaming onto the target replaces a link there instead of writing through it. For the PDF, `QPdfWriter` takes `&file.device()` instead of a filename. The spreadsheet library only accepts a name, so it gets `/proc/self/fd/N` through `openableName`. Folder creation goes through `makeMissingFolders` instead of `mkpath`.

Because the helper cleans up on destruction, every early return in `writePdf` can simply return its message without a manual remove. Before committing I check `device().flush()` and that `size()`, which comes from fstat on the descriptor, is above zero. A target that is a directory still gets the "文件正在使用，不能替换" message, now keyed on `info.isDir()`, since rename would fail there anyway. If the temporary file cannot be created at all, the function reports `cannotWrite` before painting anything.

The test should run for pdf, odt and xlsx in two cases. In one, a link is planted at the old temporary name. In the other, it is planted at the document's own name. Afterwards the link's original target must be unchanged, the document must be a regular file with mode 0600, and a folder the program created must be owner-only even under a permissive umask.